Writing a record line from a template currently needs every value as an owned string, collected in a vector first. Writers whose fields are already views into the input, such as the nutrient columns or the first few items of a split line, must copy each one an extra time just to join it. The join also makes a library copy call for every tiny separator or short number. I want a way to join a template straight from views, in one sized pass, giving exactly the same output as today's Join. A caller should also be able to learn how often any one slot repeats.

Today `RecordTemplate` splits the template into alternating pieces: a literal piece with slot -1, pushed only when there is text before the placeholder, and then a slot piece with an empty literal. `Join` goes over `pieces_` twice through a small `text` lambda. The first pass adds up sizes and the second does a `memcpy` per non-empty part into a string it has resized once. `RecordValues::Line` also reserves `LiteralSize()` plus the sum of all values before calling `Join`. That reserve does nothing useful, because `Join` resizes to the exact size anyway. It is also not the true size when a placeholder repeats, since each value is counted once.

The real need is elsewhere. Some writers hold their fields as `std::string_view` into the source data. Going through `Join` forces them to build a `std::vector<std::string>`, which means one copy into the vector and another into the output. I want an entry point that takes a plain array of views: `JoinedSize` to size the output and `JoinTo` to write into memory the caller provides. The obvious shortcut is to add a second copy of the two loops for views. Instead I put the size pass and the write pass into member templates, `SizeWith` and `WriteWith`, each taking a value accessor. `Join` then uses an accessor that checks bounds against `values.size()` and returns an empty view past the end. The view version simply indexes, and its contract says the array holds `SlotCount()` views. That way both paths write the same bytes by construction.

The pieces also become simpler. Each piece is now literal text followed by one slot's value, and only a trailing literal has slot -1. This removes one piece for every placeholder that has text before it, and drops a branch per piece. A piece's literal can now be empty, for example when the template starts with a placeholder or two placeholders sit next to each other. The copy routine has to handle size 0 without touching memory. `CopyText` does this. Below 4 bytes it writes the first, middle and last byte, which covers lengths 1 to 3 exactly. From 4 to 7 bytes it uses two overlapping 4-byte moves, and from 8 to 16 two overlapping 8-byte moves. Anything longer goes to `memcpy`. The old code guarded `memcpy` with `!part.empty()` because of possible null data. `CopyText` never dereferences when the size is 0, so that concern is kept. A literal of exactly one character, the usual separator, gets a direct store.

While building pieces I also count how often each slot is used and keep the maximum in `mostUses_`. A caller that sizes a buffer from its own value lengths can use this as a multiplier. It is 0 for a template with no placeholders and 1 unless a placeholder repeats. I rewrite the `LiteralSize` comment to match: it is the characters outside placeholders. The reserve in `Line` goes away.

The header needs the new declarations, the member `mostUses_`, and an updated comment on `Piece`. The writers that are meant to use this, probably those built on `MapNutrientViews` and `SplitLeadingItems`, still need a look to make sure they pass exactly `SlotCount()` views.

Tests should check that `Join` and `JoinTo` give the same output, and that `JoinedSize` equals the length `JoinTo` writes. Cases should include a template that begins and ends with a placeholder, adjacent placeholders, a repeated placeholder, and one with no placeholders. Value and literal lengths should cover 0, 1, 3, 4, 7, 8, 16 and 17 so that every branch of `CopyText` and its edges is hit. `Join` with fewer values than slots should leave the missing ones empty. `MostUsesOfASlot` should return 0, 1 and 2 in the matching cases.